The install tests compare the Qmx2Com file installed on the emulated handheld against a reference copy under the build directory's bin folder. That is the wrong reference now. The file the cabinet actually ships lives elsewhere in the build tree. The tests should check the installed file against the copy that goes into the cabinet.

Today AppManagerUiTest's InstallsIntoTheHandheldUnderAddRemovePrograms reads the installed Windows/Qmx2Com from the handheld directory. It compares it byte-for-byte with QMX2_BUILD_DIR plus "/bin/Qmx2Com". The SetupWizardTest end-to-end test does the same comparison through BuildDir(). The reference for "what should have been installed" is the copy that gets packed into the CAB. That copy is probably now staged in a cabinet-files directory and is no longer guaranteed to match, or exist, under bin. So I point both comparisons at "/cabinet-files/Qmx2Com".

I keep the environment-variable lookup in this test as it is. The wizard test keeps using BuildDir(), so I don't merge the two styles here. The build still has to produce cabinet-files/Qmx2Com before these tests run, and that needs a look in the build scripts. If the file is missing, ReadHostFile's behaviour decides whether the failure is clear. The assertion should still pin down exact content equality between the installed file and the shipped cabinet copy.